The "Un solo pago" / "En cuotas" choice on the "Nueva deuda" card can only be built inside that card's constructor, so nothing else can build it alone or check it. It should be buildable on its own from the app's debt form, with its behaviour unchanged.

Right now the `NuevaDeuda` constructor makes both options inline. It calls `opcion_con_accion` twice, with `false` and `true`, the two labels, `f.en_cuotas` and `elegir_modo_deuda`. I want that pair to come from one free function that takes only the `TarveloApp&` and reads `app.form_deuda.en_cuotas` itself. `f` is probably that same form, so the card still shows the same selection. I return both options together in a `std::array<Pulsable*, 2>` and don't write one function per option. That way both come from the same current value and the same action, and cannot drift apart. The constructor then takes `opciones[0]` and `opciones[1]` into `un_solo_pago_` and `en_cuotas_` and adds them to the frame in the same order as before. The header needs `<array>`.

While I'm in the class, I'll rename the private `mostrar_chips` to `chips_entro_a`. "mostrar" sits next to `mostrar` and `mostrar_texto`, and the new name says which chips these are. Its only caller is `mostrar()`, and the comment above its definition does not name it, so it can stay as it is. A test should pin down the order and labels of the two options, and that the selected one matches `en_cuotas` at the moment of the call. It should also check that picking either one goes through `elegir_modo_deuda`.